Breaker descriptions are misread. In «Выкл.авт. ВА47-29 1пол. D25», the glued «D25» is taken as a diameter of 25 when it means trip curve D at 25 A. Inside a product code glued to a preceding number, such as «ATX29-31D6C», a letter and digit must not be taken as a curve and current at all. Both cases distort the attributes extracted for matching.

In readAttributes, when a word is followed by a number, the diameter branch runs first. It fires on word «d», «д», «ф», «dn», «ду», or anything starting with «диам», and then continues. So for a breaker-like line, «D25» is consumed as Diameter 25 and never reaches the curve branch that checks glued && breakerLike && isCurveLetter(word). I want the curve check to come before the diameter one, so that in breaker context a glued curve letter wins. Elsewhere, «D» and «д» still mean diameter, because the breakerLike gate keeps them.

Moving it up exposes a new risk. A code like «ATX29-31D6C» has «D» glued to a number before it, and that letter should not become curve D at 6 A. So I require that the previous lexeme is not a Num directly abutting, meaning not lx[i-1].t == Lex::Num with !l.blankBefore. Tests should check that «ВА47-29 1пол. D25» yields Curve «характеристика D». They should also check that «3P C1,6 ATX29-31D6C» keeps Current «1,6 А» rather than picking up 6 A from the code. The existing C16 and В6 cases should still pass.